The GUI benchmark no longer builds. The script reader's file-reading helper that it called to time reading and splitting a large script is gone, and the completion task constants have become scoped. The benchmark should keep measuring plain read-and-split cost and compile again.

BM_ReadAndSplitOnly calls readScriptFile(path, &error). That function is being dropped from the reader. Its callers now go through readScript, which returns a whole ScriptReadResult with rows, the last command and the task index. Using readScript here would also time parsing, which defeats the point of a benchmark meant to isolate reading and splitting. So I open the file myself with QFile and decode the bytes the same way the old helper did, with a QStringDecoder using QStringConverter::System. Then I pass the text to splitScriptLines, which is still public. This needs the QStringDecoder include. If the open fails I call state.SkipWithError rather than silently timing an empty read. I don't reproduce the old regular-file check or the readAll error check, because the file is our own temporary script.

The large script's setup also uses TaskShutdown. The writer now switches on TaskIndex::Shutdown, so I change it to the scoped name. No test is needed beyond the benchmark compiling and running. The line count it produces should match what the writer emits.